The SNR add handlers (device registration, volume add, global history names) each carry their own copy of the refusal routine: text into the result, a code where the result version has one, and an ERR "\tEvent: " entry. They should share one behaviour so they cannot drift apart.

Today each handler refuses in its own way. AddDeviceDB's Refuse goes through AddDeviceDB_t's SetErrCode members, which forward to the free overloads here: a no-op for AddSNRDeviceRet_t and an errCode write for AddSNRDeviceV3Ret_t. AddSNRVolumeDB's lambda uses AddVolume_t's own pair of overloads. The history-name FailWith writes ret.errCode directly. All three then log the same way. I want one template in snr_detail that every handler calls. It needs a single SetErrCode that it can reach by unqualified lookup for any result type, including the version 1 and 42 results that have no code. That makes these per-version overloads and members redundant, so I drop them, and the direct version.SetErrCode calls in AddDeviceDB turn into plain SetErrCode.

I still need to confirm where that shared SetErrCode lives, and that it is visible to both the device and volume sources. Tests should show that V1 and V42 refusals leave no code and carry only the text. V3 refusals should carry both the code and the text. The history-name failures should keep their -6, -2, -18, -4 and -12 codes, and the log text should stay the same for all of them.